MA48BD's handling of damaged input arrays still has gaps. When JCN(1) holds the most negative integer, negating it or taking its absolute value is signed overflow, which is undefined behaviour rather than a clean rejection. A block whose stored entry count is zero is also accepted even when the analysis record does not say all of its columns are packed. Such inputs should be reported as bad, or skipped, without ever relying on undefined arithmetic. This matters because the checked path exists to survive arbitrary KEEP, IRN and JCN contents, including the extreme values a fuzzer produces.

In the map-rebuild loop, the first JCN word is stored negated, and the code recovers it with -JCN(1) before calling outside(p). In the path that reports a non-finite entry, it uses std::abs(JCN(1)). Both overflow when JCN(1) is the minimum fint. I want the negation done in unsigned 32-bit arithmetic instead. The most negative value then maps back to itself, which is still out of range, so outside(p) rejects it and bad_map is set unless p equals NE. For the report path, I take the absolute value in 64 bits and narrow afterwards. first_nonfinite_entry probably only returns a k whose position it has already read, but that still needs a look. Switching fint to a wider type would only move the problem to a different extreme, so I am not doing that.

In the per-block check, `inside` accepts nz64 == 0 whenever d0 is at least 1 and d0 - 1 is at most newne. Later code probably assumes that an empty block was fully packed by the analysis. So I also require KEEP(kl.mblock + 3 * jb) to equal nc when a block has no entries. A corrupted record that claims fewer packed columns then fails the same way any other out-of-bounds block does.

The same pattern needs fixing elsewhere. row_bad in block_solve subtracts in signed arithmetic. ma50_solve must bound mf before it computes mf * nf. The fuzzer's ±1 mutation of KEEP and IRN words should wrap instead of overflowing. Tests should pin JCN(1) at the minimum and maximum fint, and cover an empty block whose packed count differs from nc. Each should end in a reported error with no undefined-behaviour diagnostics.